The simulated host effect manager does not notice when an effect object is released while it is still playing on screen. The real host would go on drawing an object that was given back, so the simulator should record each such case. Tests can then catch it, for example in the finance plan control, which releases its effects without first removing them from the screen.

Today, SimEffectMgr::PlayEffect records a Shown entry for each play, holding the file name, handle and position. It keeps no pointer to the IEffect that was played. A SimEffect also does not know which manager made it. So when SimEffect::Release runs, it can only mark itself released. It cannot tell whether an instance of it is still in OnScreen(). I want Release to check that at the moment it is called. Each Shown entry will carry its pEffect, and each effect will hold a pMadeBy back-pointer, set in CreateEffect. That works because the effects deque keeps addresses stable. Release then walks pMadeBy->OnScreen() and pushes the handle of every matching entry into releasedWhilePlaying.

The check runs inside RecordOnHost, so a quiet host keeps nothing of it. The quiet-host test table needs a row for Release while playing, placed before the RemoveEffect row so the effect is still on screen. bReleased is set outside the recorder. A null pMadeBy returns early. CFinancePlan::Release should call RemoveEffect on any positive handle before releasing, and a test should pin down that releasedWhilePlaying stays empty there.